Colour-gamma graphs map every value to a colour through the ramp's lookup, and each lookup first works out the value's gamma step. That step is the costly part of colouring many values. Make the ramp's mapping cheaper while keeping every result identical to `GammaStep(v, gradient)`, including values lying exactly on or right next to step boundaries.

Today `GammaRamp::operator()` indexes its 65536-entry colour table with `GammaStep(v, gradient_)`. The comment I'm writing calls that a quotient of v by the gradient, so each call probably pays for a division. I want to multiply by a stored reciprocal instead. That means a new `inverse_` member, set to 1.0 / gradient in the constructor. But the product and the quotient can round to different sides of a whole number. So the fast path only trusts a product whose magnitude is below 2147483647 and whose fractional part is strictly between 1e-6 and 1 - 1e-6. Below 2^31 the two differ by less than 1e-6, so the floor must agree. Anything else falls back to `GammaStep`: near-integers, large magnitudes, NaN (the fabs comparison fails) and an infinite reciprocal.

For negative products I truncate to int32 and step down by one when the result is above q. I wrap with +32768 masked to 16 bits, which must match how `GammaStep` folds into the table range; that still needs a look. The test should compare the fast step against `GammaStep` at k·g boundaries, their nextafter neighbours, midpoints and large multiples. It should cover several gradients, including negative, tiny (1e-300) and huge ones.